Media files play their picture, but their sound is never heard. The code that reads media only opens and decodes a video stream. A media source should also give its audio: decoded, resampled to the rate the mixer asks for, and readable by position from the media's time 0. That time 0 is where the picture starts, or where the sound starts in a file with no picture. Without this, clips with a soundtrack come out silent.

Today VideoReader::Open does all the setup inline. It opens the input, finds the stream info, and picks the best video stream with av_find_best_stream. Then it finds the decoder, allocates and fills the codec context, and opens it. VideoReader::DecodeNext runs the usual receive/send loop. On EAGAIN it reads packets and sends only those of its own stream. At the end of the file it sends a null packet to drain the decoder, and it sets draining_ so the next EAGAIN ends the loop. Reading audio needs exactly the same open and decode steps. Only the media type and the frame target differ.

So I am moving both into free functions next to ProbeMedia, instead of copying them into a new sound reader. OpenStream takes the media type as an int, so the header only needs forward declarations of the FFmpeg structs and no enum. DecodeFrame takes the packet, the stream index, a pointer to the draining flag, and the output frame. VideoReader then becomes a pair of calls. I also want OpenStream to clean up after itself on failure: free the codec context, close the input, and reset the stream to -1. That way a caller never has to guess what was left open. VideoReader::Open still calls Close on failure, and that should be harmless as long as Close handles null pointers. It probably does, but it needs a look.

Edge cases I am keeping: a missing file or an empty path returns false, and a file with no such stream or no decoder for it returns false. The sound reader itself, with its resampler, its buffer and its origin offset, is the next step. Tests should check that video still decodes the same number of frames through the shared path. They should also check that a file with no audio fails to open for sound without leaking.